When a second copy of the assistant starts in the same folder, its message that one is already running can open behind the running assistant's windows, or under her. It should come up in front of them where it can be seen, as other dialogs already do.

In main, the single-instance check StartAsTheOnlyAssistant runs before the plat::DialogGuard event filter is installed on the app. Whatever dialog that check raises to say an assistant is already running is therefore never handled by the guard. The guard is what keeps every other dialog above her and placed where she does not cover it. So this one notice can land behind the running instance's windows, and the user may never see why nothing happened. Installing the guard earlier, before the check, brings that dialog under the same rule. It needs no special handling in the check itself.

Moving the guard up is sound only if it can work before the single-instance check has run. The guard comes after plat::installServices, which stays where it is. It reads AssistantWindowRects, so I still need to check that this function copes with a second process that has no windows of its own yet. That process probably has to find the running instance's windows through the services. I also need to check what the guard does once installServices(nullptr) runs on the early return. UserWindowGuard stays after the check, since no user window exists by then. A test should pin down that the already-running message is raised above the other instance's window rectangles and is not covered by them.